The command captions and hints in the main menu, toolbar and tray, such as "New Group", "Connect to first available Device in Group" and "Unlock Device Position", never reach the translation catalog. The string extraction only finds text passed straight to the translate call, so these literals are missed. Translators never see them, and the commands stay in English even when a translated catalog is loaded. Every caption and non-empty hint in the command table, and every caption that switches with state (lock/unlock, connect/disconnect, colour/grayscale), should be collected for translation. Their English text and image indices must not change.

The command rules keep one static table, kSpecs. Each entry holds the command id, an action object name, an English caption, an optional hint (nullptr or empty) and an image index. CommandState also picks one of two TSwitchingCaption values for Lock, Connect and Color, depending on the selection and map state. All of these are bare string literals. I expect they are passed through Tr wherever an action's text is set, but I still need to check that each consumer of the table and of the switching captions does that.

The cause is how the catalog gets built. The extractor only recognises literals that appear as arguments to known keywords. A static table of const char* is out of its reach. I can't call Tr inside the table, because it is initialised before any language is chosen, and that would also fix the text in one language for the life of the process. The literals have to stay untranslated where they are defined and be translated at display time. They only need a visible tag so the extractor picks them up.

The project already has that tag. The device tree's column captions are run through Tr at display, and I am marking them and the other static tables with N_ in the same way. So I include link/Translate.h here and wrap each caption and each non-empty hint in N_. I prefer this over Qt's QT_TRANSLATE_NOOP because the project's own Tr does the lookup. A context-bearing macro could produce catalog entries whose context doesn't match the lookup. N_ must expand to the bare literal. It is used in constexpr const char* definitions in the scheduler rules, and here it sits inside aggregate initialisers for TCommandSpec and TSwitchingCaption, so the types and values stay exactly as they are.

Some edge cases. The empty hints for acDownloadAll and acMap100 stay unmarked on purpose. In a gettext-style catalog an empty msgid is the header entry, and looking it up would return header text instead of nothing. nullptr hints stay as they are. "1:1" gets marked even though it will rarely change, because a locale may want a different ratio notation. "Lock Device Position", "Connect Device" and "Grayscale Map" appear both in kSpecs and in the switching captions. They carry identical text, so they merge into one catalog entry and the two places cannot drift apart in translation. The image indices 7/8, 11/12 and 18/19 are untouched.

Beyond this file, the extraction configuration must list N_ as a keyword, or the marker does nothing. I still need to confirm that. The same marking goes on the other static text tables: scanner states, status modes, download reasons, month abbreviations, status log type names, the authentication failure reasons, the edit-device form rows and the scheduler's ambiguity message. The catalogs then need regenerating so translators get the new entries.

For tests, with no catalog loaded, CommandState should still return exactly "Unlock Device Position" with index 8 for a locked selected device and "Lock Device Position" with 7 otherwise. The same pairs should hold for Connect (11/12) and Color (19/18). That shows the marker changed no text. If the harness can load a small test catalog, an action's caption should come out translated, which shows the display path really calls Tr on the stored pointer. A check that the generated template contains a few of these captions would catch a missing extractor keyword.